Several comments in the volume-layout constants still speak of "volumeImage" as though it were a buffer a reader can look up. The name only confuses readers, who search for it and find nothing. The comments should describe the same layout in terms of the loaded volume, so the documented offsets and cluster bounds stay accurate and readable.

The constants say what each one means. kVolumeTrackBytes is 9 sectors of 512 bytes, and its comment calls that "one slot of volumeImage". The cluster comment places cluster n at "volumeImage offset (n + 4) * 1,024". Elsewhere, the ChainEnd::kLeavesVolume comment and the ClusterChain description also speak of clusters "held in volumeImage". The arithmetic is right, but the name it hangs on is one a reader cannot easily find, so I want the wording to say "the loaded volume", which is what kFirstRawTrack's comment already uses. That makes the wording consistent across the constants.

Renaming code is not the aim. No constant changes value. kClusterSlotBias stays 4, kClusterBytes stays 1024, and the track and volume sizes stay as they are. So the change is comments only, and behaviour cannot change. I keep the concrete facts: cluster 2 at track 1 (C0 H1) R4 just after the root directory, and cluster 355 ending the buffer. I also grep for any other "volumeImage" mention in comments and give it the same wording. No test is needed beyond the build still passing.